The headless station should be able to signal each run's result audibly when started with --sound, and say on stderr when no sound output exists. The station tile also records whether a message was shown in red, which no longer serves a purpose and should go.

Today StationTile keeps messageRed_ next to message_. ApplyLine sets it on each message line, to whether the line's colour field equals kColourRed. Fail forces it to true, and ForgetLastUnit clears it. MessageInRed exposes it. The flag records presentation, not outcome. The tile already stores result_ and resultText_, and a finished run reaches onRunEnded with a record carrying its result. So for the headless sound I key the signal off record.result through ResultSignal::SoundFor, not off message colour. A red message does not have to mean a failed run, so deriving anything from the colour would be the wrong signal.

I drop the flag, its accessor and its three assignments, and shorten the Message comment so it no longer mentions red. Message text handling stays as it is. Every caller of MessageInRed still needs checking, and kColour and kColourRed may end up unused. Tests should confirm message lines and Fail still set message_ and ForgetLastUnit still clears it. They should also check that the right sound plays per result and that the unavailable warning is printed.